The main-window test harness does too much on its own. It quietly sets the Basic style and registers the program's QML types the first time it is built. It declares a destructor that does nothing, and it lets callers pick the wait timeout for the start-up decision. Callers should own the setup, and the harness should be smaller.

Today the default constructor of MainWindowHarness runs a one-shot static lambda. That lambda sets the QQuickStyle to "Basic" and calls registerQmlTypes. Because of this the harness pulls in the program's startup header and hides a global side effect inside a test helper. The main-window test already has an initTestCase, so I'll move the style and registration calls there. The constructor comment will then say that the types must be registered before loading. The harness that wraps an existing window never needed this setup, because the program has already done it.

The declared destructor is defaulted, so I'll drop it. The unique_ptr member will still clean up the engine. The timeoutMs parameter of waitUntilDecided gets the same treatment: callers probably never pass anything other than 10000. I'll keep that value fixed inside the function. Each test should still pass the same way, and loading main.qml should still find initialLoader.